The high score screen still reaches into the global game renderer for the overlay screen size and for entering and leaving 2D drawing. That ties menu screens to a global rendering module and keeps the renderer from being owned and passed in explicitly. The screen should get its dimensions and 2D drawing mode from the menu system it already holds, so the global renderer include can go.

Right now HighScoreScreen calls the free functions OverlayScreenWidth and OverlayScreenHeight twice: once in the pointer-move handler to feed m_pager.PointerMoved, and once in Draw to compute W and H. Draw also brackets its 2D work with the free Begin2D and End2D. All of these come through the render/GameRenderer.h include. Meanwhile the screen already holds m_menus, which knows the screen metrics and, on the menu system side, now owns a Renderer pointer. It exposes Begin2D and End2D that forward to the renderer's overlay, and it has ScreenWidth and ScreenHeight. So I route every one of those calls through m_menus and drop the GameRenderer include. The code-entry, slot list, name entry and credits screens get the same treatment, so the menu screens move off the global together.

I could have the screen keep its own renderer reference, but that means threading another dependency into every screen. The menu system is already the shared context, so that path is simpler. One thing needs a look: whether m_menus.ScreenWidth and ScreenHeight give the same values the overlay functions did, both at startup and after a resize. If they drift apart, hit-testing in PointerMoved and the highlight rect from ScoreButtonRect would stop matching what gets drawn. A test should confirm that the highlighted score button tracks the pointer at a non-default window size.